Several source files have function bodies squeezed onto one line and lines that run too wide, so they don't match the project's formatter style. The code should be reformatted to that style with no change in behavior, so it reads consistently and later diffs stay clean.

In the keyboard natives file, keyboardNatives, keyCounter and resetKeyboard each put their whole body on the signature line. The keyCounter line is long enough that it is probably over the column limit. The other natives and the code builder have the same habits: one-line bodies, over-long conditions, misaligned trailing comments, and an include list out of order. I'll run the whole lot through the formatter's configured style rather than fix things by hand. That keeps the result reproducible, and a later formatter pass won't churn it again.

This has to stay purely cosmetic. In keyCounter the bounds check, code >= 0 && code < 256, and the counters lookup keep their exact form. resetKeyboard still assigns a default Keyboard. Reordering the native tables only changes line breaks, never the entry order. No new tests are needed. The existing suite should pass unchanged, and a formatter check would catch any drift later.